In the ionosphere-correction tests, two cases each add a GPS satellite 4 record to the navigation data and add that satellite, with every GPS code, to each epoch of the day's observations. The two copies of this setup are long and identical, and each test declares its own G04 PRN beside the file's other satellite constants. The setup should exist once, so that further G04 cases can be written briefly and the two copies cannot drift apart. What the tests check must not change.

Two tests in the CorrectIonTest fixture, SatellitesBelowTheHorizonAreLeftUncorrected and RecordsBeyondTheirUsualValidityCountAsNone, repeat the same block. Each declares a local PRN g04 for GPS 4. Each pushes a FixedEph for it onto a copied Ephemeris with some toc, some position and FCN 0, then calls SetFCN, SetPRNList and SetSatIndex. Each then builds the day's observations with makeObs(day_) and appends to every epoch a SatObs for G04 holding startValue(code) for each entry of kGpsCodes. Only the toc and the sky position differ: the horizon test uses day_.At(60) and skyPos(250, c.el), and the validity test uses day_.At(0) shifted by c.g04 and skyPos(250, 40).

Nothing is broken; the duplication is the problem. If one copy ever changes, for example by forgetting one of the three index rebuilds or building the codes differently, the two tests quietly set up different worlds. The index calls matter in particular: a record pushed onto Data without SetPRNList and SetSatIndex probably stays invisible to lookups, and a test could then pass for the wrong reason.

I am moving G04 to file scope as kG04, next to kG01 through kG03 and kR05, so neither test needs its own copy. I am adding two fixture helpers. The first takes the Ephemeris by reference together with toc and position, pushes the record and rebuilds the indexes in the order used now. It is static because it needs no fixture state. The second is a const member that returns makeObs(day_) with the G04 SatObs added last in every epoch. The helpers stay separate rather than one function returning both, because the validity test builds its nav from shifted copies of every record before adding G04, and the horizon test copies nav_ as it is. Taking the nav by reference lets each test prepare it its own way. I thought of a fixture member nav holding G04, but the two tests need different tocs and positions per case, so passing those in is simpler.

Edge cases to keep. The observations helper must add G04 to every epoch, not some of them, since the expectations loop over all of obs.Data and compare each code value against the copy taken before correction. G04 stays last in each epoch, as now; valueOf probably looks satellites up by PRN, so the order probably doesn't matter, but keeping it avoids any change to indexes. The FCN stays 0 for a GPS satellite. The `before` copy must still be taken after the helpers run and before CorrectIon, which is where the tests already take it.

The other changes are mechanical: every valueOf(…, g04, …) in both tests becomes kG04, and the local declarations go. No expectation, count, comment string or log text changes. The span comment for G04 and the log texts checked in the horizon test stay exactly as written.

For testing, no new case is needed. The aim is that both parameterised tests behave exactly as before, and that a later G04 case can be written with the two helper calls. I need to build and run the fixture to confirm that every case of both tests still passes with the same expectations. That shows the helpers reproduce the old setup, including the index rebuild that makes the new record visible.